The rmsd_map tool reports nothing about how long the RMSD computation takes, so we can't tell its cost apart from reading the two projection files and writing the map. We want it to print the elapsed time of the RMSD call alone, so performance work can be measured.

Right now main parses Rx and Ry into dx and dy, calls RMSD over the window from -dx,-dy to dx,dy, and then writes the map and optionally compares it against a reference. Any timing taken from outside the process lumps together file I/O, allocation and the computation. Work elsewhere is changing how projections are allocated and read, and adding a test case with several column blocks, so I need a clean number for the RMSD call itself.

I'll take a std::chrono::steady_clock reading just before RMSD and print the duration in seconds right after it returns, once the null check has passed. A failed call returns 1 with no timing printed. steady_clock fits because it is monotonic, which wall-clock time isn't. The output goes to stdout and the map file format stays the same. If scripts probably parse this tool's stdout, that needs a look. No test can pin a timing down, so the existing tests should simply keep passing.